The command-line tool has no way to write a template out as RTF as it stands, which is the same copy the preview shows. Users need this to inspect or reuse that copy, for example to build from it later. Add an `rtf TEMPLATE -o OUTPUT.rtf` command. It should fail cleanly and leave no file behind when the output is not a .rtf file.

The entry point dispatches to `RunScan` and `RunBuild` by command name, and the usage text lists only scan and build. I want a third command, `rtf`, that opens a template and writes it through `TWordReport::SaveAsRTF`. That path already produces the preview copy: an RTF document is saved by its own back end, and any other document is written from its flow. I'll pull that logic into a shared `SaveDocumentAs` helper so the command and the report share one path. `RunRtf` follows the other commands' convention of returning 2 for bad usage and 1 for failure.

For parsing, a second positional argument or an unknown flag is a usage error, and so is a missing template or a missing `-o`. If the output doesn't map to the RTF save format, I throw before opening anything, so no file gets created. The main file needs the dispatch branch and a usage entry. The test should check that a .docx round-trips to RTF with its tags intact, that build still works from the .docx and from that RTF copy, and that `-o x.docx` exits with status 1 and leaves no file.